The pure policy functions in quorvale::policy are named `on_navigation` and `on_new_window`. Those names read like GTK/WebKit signal callbacks, and they sit right next to the real handlers `on_decide_policy` and `on_create`. That makes the glue code confusing to read. The policy functions should get names that say what they return, a step to take, so a reader can tell the decision logic apart from the WebKit callbacks at a glance. Behaviour must not change.

Right now `on_decide_policy` calls `on_navigation` for navigation actions. For everything else, it ignores the decision and then calls `on_new_window`. `on_create` also calls `on_new_window` and always returns nullptr. The `on_` prefix is the problem. Both real signal handlers in this file use the `on_` prefix, but `on_navigation` and `on_new_window` are not handlers. They are pure functions that take the config, a parsed URL and the gate, and return a `NavigationStep` or `NewWindowStep`. I'm naming them after their result types, `navigation_step` and `new_window_step`. That matches the existing `navigation_verdict` and `new_window_verdict` helpers in the policy source, which are also named for what they produce. Keeping the `on_` prefix with some added suffix would keep the confusion alive.

This is a pure rename, so the arguments and the handling of `step.use`, `navigate_main` and `open_external` stay exactly as they are. The declaration in the policy header, the definitions, and the `HooksTest` fixture helpers `navigate` and `new_window` all have to follow the rename. I should also grep the whole project for any other callers of the old names, since the build will fail on anything I miss. No new tests are needed. The existing HooksTest cases already pin down the behaviour through the fixture, and they should pass unchanged under the new names.